Several test sources do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments use a different spacing from the rest of the code. Long initializer tables, assertion messages and adjacent string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later real edit to them picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does.

In this file the code is already correct; only its layout is off. The token table in RandomUtf8, the odd-bytes array in the chunked decoding test, the QString token table in the encoding test and a couple of long ASSERT_EQ lines with streamed messages are laid out by hand. Some lines run past the width the formatter enforces, and others are broken at places the formatter would choose differently. Both anonymous namespaces close with a single space before the trailing comment, but the formatter wants more spaces there. The other test files touched alongside this one have the same problems: hand-aligned trailing comments in case tables, hand-wrapped ExpectMessage calls, and adjacent literals packed onto one line.

The cause is plain drift. These files were written or edited without running the formatter, so the tree no longer formats cleanly. I could realign things by hand to look tidier, but that is the same way they drifted in the first place. The sensible approach is to run the project's formatter over these files and accept its output as it stands. The result then comes out the same on every machine, and a later format check reports nothing. I will not tune the style settings to fit the existing code, because that would move every other file instead.

The part that needs care is the adjacent string literals. Pairs like the byte-order mark followed by "bom\n", or "\xE2\x80\xA8" followed by "b", are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would turn "\xA8b" into a single, different escape. The formatter only moves such literals onto separate lines and never joins them, which keeps the bytes identical. I still want to read those spots afterwards to be sure nothing was concatenated. The same goes for QByteArray built from a literal and an explicit length, like the binary sample with embedded NULs: the length argument has to stay attached to the right literal.

Trailing comments in the case tables lose their column alignment. That makes them slightly less tidy to read, but it is what the formatter produces, and the comments themselves stay unchanged. Initializer lists such as the QString token table get bin-packed into aligned pairs, and the long structured binding in the seam-keys loop is split after the colon. None of this changes any value, order or count, so the random token picking in RandomUtf8 still indexes the same table. The "mixedBreaks ? 0 : 2" trimming still drops the last two entries, "\r" and "\n", because the order is untouched.

Beyond the test sources themselves, I do not expect anything else to need changing. Whether the formatter is wired into a check or a pre-commit step still needs a look. If it is, these files should now pass it, and if it is not, that is a separate question. I will keep the change purely to whitespace and line breaks so it is easy to review as no-op churn.

No new test is needed, since behaviour is not supposed to move. What matters is that the full test suite gives the same results as before, and that running the formatter again over these files leaves them untouched. Running it twice with no further edits is the real proof that the layout is stable. I will also scan the byte-carrying literals once by eye, because a silent change there would still compile and would only surface as a confusing test failure.